The abstract UI interface (message boxes, file choosers, dialogs, progress) lives in the platform layer and namespace, though it is not platform code. Move it into a dedicated ui module and namespace so headers and call sites read clearly. Behaviour must stay identical.

Today the Qt progress header pulls in "platform/ui.h". QtProgress derives from platform::Progress, takes a platform::ProgressRequest in its constructor and stores one in request_. The interface types (Ui, Progress, ProgressRequest, Dialog, DialogItem, Message, Answer, Buttons, FileRequest) and the free functions setUi and findItem all sit under platform, even though they describe a front-end contract rather than anything platform-specific. I'm moving them into vorn::ui, with the headers at "ui/ui.h" and "ui/answers.h", in place of "platform/ui.h" and "platform/ui_answers.h". This is a pure rename. Keeping a platform alias would let old spellings linger, so I'd rather switch every user in one go.

In this header that means swapping the include, the base class, the constructor parameter and the request_ member type. The matching source file changes its include, the constructor signature, and the DialogItem and findItem spellings. Every other implementer of Ui needs the same treatment, and so does every setUi caller, including the unzip FakeUi and FakeProgress, the fuzz harness's SilentUi, the bench DefaultsUi and the store RecordingUi. Inside vorn::gui a bare ui:: resolves to vorn::ui. I still need to check for any local name ui that could shadow it. No new test is needed: the existing suites building and passing unchanged is the proof that behaviour is preserved.